Listing a large folder uses about a third more peak memory than it needs. The sort entries are collected one at a time as matching names are found, so the vector's spare capacity and the copies made each time it grows add up on folders with many files. The listing should keep the same results and order while holding only what it actually needs at its peak.

Today `list` pushes a `SortEntry` straight into a growing `std::vector` for every name that passes `accept`. The ASCII path passes -1 as the wide index, and the non-ASCII path passes the current `wide.size()`. Because the final count is unknown until the scan ends, the vector doubles as it grows. At a reallocation the old and new buffers coexist, and at the end up to half the capacity can be unused. With entries much larger than an index, that slack is what inflates the peak. A plain reserve up front doesn't work, because the count depends on `accept`, and reserving for every candidate would overshoot badly when the filter is selective.

Instead I'll record only the accepted indexes as `quint32` during the scan, then reserve `entries` to exactly `taken.size()` and build each `SortEntry` in a second pass. After that I free `taken` with a swap idiom, since `clear()` keeps the capacity. The second pass has to reproduce the wide index. `wide` is appended in scan order, so a running counter that goes up only when `isPlainAscii(bytes)` is false gives the same numbers, provided `isPlainAscii` classifies each name exactly as the first loop did. I should confirm that the first loop's branch is based on that same test. `reading.name(i)` must also return the same bytes on both passes, which I expect from a snapshot. Tests should check that a mixed ASCII and non-ASCII folder, with a filter that rejects some names, lists and sorts identically and pairs each wide name correctly. An empty result should also be covered.